The tax invoice dialog builds its whole form in one long `buildLayout` body: heading, party blocks, amounts, item rows, bottom line, options, hidden contact boxes and buttons. Local lambdas hold the caption and radio-pair helpers. The function is hard to read and hard to change one section at a time. It also still includes the general procedures header when it should use the tax-specific one. I want the form's construction split into its sections, in the order they sit on the paper. The dialog must look and behave exactly as it does now.

Today `dlgUpdateTax::buildLayout` does everything in sequence. It creates the grid inside `PlTaxLine` and defines a `caption` lambda that makes a label and marks it through `TaxFormPaper::markCaption`. Then it lays out the title row at grid row 0, the supplier and receiver blocks at row 1, and the date, digit cells and remark at row 2. The item table goes at row 3 and the total, payment split and claim/receipt pair at row 4. Partway through, it defines an `options` lambda that builds a two-button `QButtonGroup`. It uses that lambda for `OptTaxType` and again for `Option1`/`Option2`, and those two pairs go into the outer form layout. It finishes with the hidden contact boxes (`LblStaff`, `LblTelNo`, `LblEmail`), the button row, and the loop that clears auto-default on every push button.

The trouble is only size and shape. The sections are marked by comments but share one scope, so the lambdas capture `this` or everything by reference. A reader can't tell what each block depends on. The plan is to give each section its own private member function. `buildHeading`, `buildParties`, `buildAmounts`, `buildItemRows` and `buildBottomLine` each take the grid. `buildOptions` takes the form layout. `buildLayout` then reads as a table of contents, followed by the contact boxes and the button row.

The two lambdas are used across sections, so they can't stay local. I'll make them private members. `caption(text)` keeps parenting to `PlTaxLine`. `options(pair, a, b, selected)` keeps parenting the group to `this` and the buttons to `PlTaxLine`, and keeps checking `pair[size_t(selected)]`. I considered free functions in an anonymous namespace, but `caption` needs `PlTaxLine` and `options` needs `this` as the group's owner. Passing those in would just add noise. The `partyBlock` lambda is used only inside the parties section, so it can stay a local there.

The order of calls matters. Each builder writes the member pointers that later code relies on, such as `TxtTax`, `OptTaxType`, `Option1`, `Option2` and `BtnItemSelect`. The auto-default loop uses `findChildren<QPushButton *>()`, so it must still run after every section has made its buttons. I'll keep it at the end of `buildLayout`, after the button row. Grid rows and spans stay as they are because each section keeps its own `addLayout` call with the same coordinates. The contact boxes and buttons still use `m_form` and `outer`, and `outer` is a local of `buildLayout`, so they stay there rather than moving into a section.

Elsewhere, the header needs forward declarations for `QGridLayout` and `QVBoxLayout`, plus the new private declarations, with a comment that they follow the paper top to bottom. The header already uses `std::array<QRadioButton *, 2>` members, so the `options` signature needs nothing new. The include switches from "procedures.h" to "TaxProcedures.h". I should check that whatever this file calls from the old header is declared in the new one.

A test should pin the result, not the structure. After construction, `OptTaxType[1]`, `Option1[0]` and `Option2[1]` are checked. Each radio pair is exclusive within its own group. `LblStaff`, `LblTelNo`, `LblEmail` and `BtnFuncPrint` are hidden. No push button is default or auto-default, so Enter doesn't trigger issuing. The grid holds its sections at rows 0 through 4 as before.